Decoded sounds are held in memory as stereo 32-bit floats at the mixer's rate, and with many sounds loaded this takes a lot of memory. They should be held at half that size without any audible loss. Playback and loudness must stay the same, and the tests that check decoded byte counts must match the new size.

Pcm holds samples as a float vector, so DecodedBytes for a sound is frames × 2 × sizeof(float). I want Pcm to store int16_t, scaled by a constant where 16384 steps make one unit. That keeps the −2..2 range that decoding produces. Clamping to ±32767 and mapping NaN to 0 keeps the conversion defined.

The mixer then multiplies by the gain times 1/kPcmEins, which costs nothing in the inner loop and keeps the loudness the same. Converting inside the resampler, after the input has been released, lowers the peak memory during decoding. The alternative would be to resample to floats and then convert, which holds both buffers at once.

Sounds made in memory with SoundFromSamples also become 16-bit. So the tests must expect sizeof(int16_t) per sample, both for a cued or prefetched decode and for the 960 in-memory samples that DropDecoded leaves in place.